When a transfer or delete run fails part way, the databases are put back by renaming the file backups over them. Anything the engine had already undone is overwritten again, and server-owned files end up with the wrong owner and mode. A backup that was changed after the run took it still gets put back. A failed rename locks every further run. The journal and lock files are followed even when they are links. The tests should pin down the wanted behaviour: engines undo, only intact backups are put back, interrupted runs are finished or handed to an administrator, and links are refused.

Today the roll-back test makes the deletion fail after three tables. It then puts a folder where the "ldt" database was and expects the file put-back to fail on that rename. After that it expects a red list of which files were or were not restored, all nine backups kept, the journal at RunStage::Failed, and further runs refused until the next start renames everything back. The refusal test plants a journal at RunStage::Changing and expects the box to name RunJournal::Path(). Both tests assume the backups are the roll-back, and the rest of the run is moving away from that. Recovery now finishes a commit sequence or reports a run as discarded. The transaction code has a destructor that ends transactions and keeps a commit order.

The cause is that whole-file restore competes with the engine. Once a transaction is rolled back, the database is already in its state before the run. Replacing the file then throws away whatever the server has written since and resets the file's ownership. So the roll-back test becomes a test that the engines undo. I will make the database files look like a server's: chown to 65534 when running as root, mode 0660 in every case. When the roll-back begins, I will cut the "ldt" backup short. The expected log is the failure, the statement, the injected fault, "• Daten wieder herstellen...", a message that the backup no longer matches in size or checksum and is kept, and a line that ldt stays as the rollback left it. After the run, both snapshots must equal their state before it. Modes must stay 0660, and the uid too under root. Only the damaged ldt backup may remain, with no journal. A following Transfer("1") must go ahead with no box.

One could instead keep the rename path and make it more robust. The code invites that, because the old test was all about the rename that fails. But a rename cannot keep the owner or mode, and it cannot tell a tampered backup from a good one. So put-back becomes the exception: it covers only a database the engine could not undo, recorded as pending in the journal. I need a separate test for that. It plants a Delete journal at RunStage::Failed with a real backup record for the kassenbuch database, listed as pending, and then empties the kassenbuch table. A Transfer must be refused with a box beginning "Ein früherer Vorgang ist nicht abgeschlossen (Löschung". RecoverInterruptedRun must then restore Velunda to its snapshot and remove the journal. The archive and audit checks from the old test no longer apply there.

The refusal test grows in four ways. It keeps a count of planted backups, so expectNothingHappened checks that count and not that no backups exist. A journal at RunStage::Running with pids must produce the message built from journal.Describe(). At RunStage::Undecided, the message must say that an administrator has to check the databases and remove the journal, and DeletePatientsRun must refuse too. The same administrator message must come back when the journal is a symlink to a victim file, and the victim must stay untouched. A lock file that is a symlink to the main database must give the "keine gewöhnliche Datei" message and remain a link, and the database's size must not change.

The attachment check in the other-connections test reads current_connection through GetColumnString. That probably yields the raw bytes of the integer, not its digits. I will read it with the column-text helper and its indicator, and assert that the result is non-empty and made only of digits. This keeps the comparison with the box text meaningful.

Edge cases: chown only works as root, so ownership is only asserted then, while the mode is asserted always. Connections must be closed around the chmod and the stat calls. The log check uses std::search, because lines before the failure may vary. The fault-injected test still returns early unless it runs in its own process.